A tiny PNG whose chunk header claims an enormous length, around 2 GiB, makes the reader ask for that much memory before it notices anything is wrong. Decoding untrusted PNGs should need memory in proportion to the real image, not to numbers written in the file. A chunk too large to accept should just be skipped, and a normal image should load as before.

Today ReadImage creates its read struct with png_create_read_struct, so every allocation libpng makes goes through its default allocator without any cap. The library reads text and other ancillary chunks by allocating the whole declared chunk length. That length comes straight from the file, so a few bytes of input can trigger a multi-gigabyte request. Checking dimensions is not enough here, because the size of ancillary chunks is unrelated to width and height.

I'll switch to png_create_read_struct_2 and pass my own malloc and free. The malloc returns nullptr for any request above a fixed limit of 16 MiB and otherwise calls std::malloc. The library's legitimate needs while reading are much smaller: rows of at most a few hundred KiB, zlib's window and tables. Refusing an ancillary chunk probably makes libpng skip it with a warning, which PngWarning ignores. A refused critical allocation should go through PngError as an ordinary decode failure. The free function simply forwards to std::free. I need cstdlib for these. A test should pin down that a small file claiming a huge text chunk still decodes, or at worst fails cleanly without a large allocation, and that ordinary images decode exactly as before.